When the render command writes 24-bit FLAC and the plug-in's output goes above full scale, the file silently clips those samples. The summary then reports the plug-in's peak, say +3 dBFS, which the file does not hold. Users should be told how many samples were clipped and which peak the file really has, and the help should explain this. Two bad output paths are also caught too late or not at all: an OUT that cannot be written, and an OUT that names the same file as IN, which replaces the input. Both should fail before any work starts.

Today runRender checks only the output extension up front, through outputFormatFor. It then opens the source, loads the plug-in, renders, commits the writer and prints a summary line whose peak is `20.0 * std::log10(stats.outputPeak)`. That peak is measured on the float buffers the plug-in produced, before the writer converts them. For float WAV or AIFF this matches the file. For 24-bit FLAC, any sample beyond ±1.0 is clamped on the way into the file, so the summary overstates what was written and never says that clipping happened. The writer is the only place that sees the samples in their final form, so the counting belongs there. I give AudioFileWriter a written peak, a count of clipped samples and a count of samples written, plus a flag for whether the format can hold values above full scale. I also add formatName so a message can say "24-bit FLAC" without the render code knowing the format constants.

In runRender, the summary's peak comes from writer.writtenPeak() and gets a " (clipped)" suffix when anything was clipped. Before the summary, a warning goes to stderr. It gives the clipped count, the total, the share as a percentage, the path, the rendered peak from stats.outputPeak in dBFS and the format name, and it suggests .wav or .aiff to keep those samples. I keep both peaks on purpose: the warning says what the plug-in produced, and the summary says what the file holds. I flush stdout before writing to stderr so the two streams come out in a sensible order when they share a terminal. The division for the share is safe because the warning only fires when clippedSamples is greater than zero, which means samplesWritten is too. A sample at exactly 1.0 is not clipped, so the comparison in the writer has to be strictly greater than full scale. I switch to toDbfs for the conversion, as the demo code already does, so silence is handled the same way in both places.

The path checks move in front of everything costly. After outputFormatFor, checkWritableFile confirms OUT can be created. When IN is given (three positionals), checkDistinctFiles rejects an OUT that is the same file as IN. The writer renames its temporary file over OUT on commit, so without this check a successful render would replace the input it just read. That check should compare file identity rather than spelling, because a relative path, an extra "./" or a symlink can name the same file. I still need to write these in a new file_checks unit. The help text gains "never replaces IN" and a paragraph on FLAC clipping.

The demo table gets a matching "!" marker when an output goes above full scale. That is a separate change, but it belongs with this one.

Tests should pin down several cases. Render a signal peaking above 1.0 to .flac and check that clippedSamples equals the count of over-range samples, that writtenPeak is at most 1.0, and that the warning and "(clipped)" appear. Render the same signal to .wav and check it keeps the peak with no warning. Pass the same file as IN and OUT and check it fails with IN left untouched. Pass an unwritable OUT and check it fails before the plug-in loads.